Window launching is split today. The main window gets its launchers from a main-window-specific launcher table in `uimain`, while other windows, such as the print dialog's inquiry editor, are hooked up separately in `main`. Every window should open the others through one shared table of the real windows, so the benchmark, tests and program all build the main window the same way.

In this benchmark the main window is built with `uimain::WindowLaunchers(0)`, taken from the main-window launcher header. In the program's `main`, `frmMAIN` gets `uimain::WindowLaunchers()`, and the print dialog's inquiry editor is installed by its own call that wraps `FormCtrls::ShowFaxForm`. So there are two wiring paths for opening windows. I want one table, owned by the shared form-controls code, that `main` installs once and that every window reads from.

Here the change is small. I switch the include to the shared form-controls header and build `frmMAIN` from `FormCtrls::WindowLaunchers(0)`, keeping the same 0 argument the tests use. The other call sites change in the same way. The program calls `FormCtrls::InstallLaunchers` and builds the window from `FormCtrls::Launch()`. The `FormCtrls::Show...` helpers now take a `platform::WindowRef`, so their tests wrap the owner with `platform::ToRef`. The existing launcher test, which checks that each entry opens the window it names, should now use `FormCtrls::Launchers`. This benchmark only needs to keep compiling and timing the first activation.